When the program starts with a drill file on its command line, it still shows and speaks the "SelectYourFile!" greeting before the file opens. The learner hears a prompt that no longer applies. With a file given at start, the window should open that file and skip the greeting.

Today the MainWindow constructor always calls load(), which sets the display to Greeting and has the voice greet. Only afterwards does main, once showOnScreen has run, post a zero-delay single-shot timer that calls run().openFile on the absolute path. So the greeting has already been shown and said by the time the file is opened. main cannot take it back, because it happens inside the constructor. I'll give the constructor the start file as an argument, defaulting to an empty QString so other callers keep their behaviour. load() will then choose: with no file it greets as now, and with a file it posts the same single-shot openFile on m_run instead of greeting.

The timer keeps the point of the old code. Although it is posted during construction, it probably only fires once app.exec() runs, which is after showOnScreen. An unreadable file is therefore still reported over the visible window, as the Open command does. main still resolves the path with QFileInfo::absoluteFilePath and passes an empty string when no file is given. A test should check three things: starting with a file speaks and shows no greeting, starting with none still greets, and an unreadable start file is reported over the window.